The comments in the code that opens the definition file for /edit are too clipped to follow. The comment above RunEditor and the notes inside EditDefinitionFile read like compressed notes. One example is "0 when it started, else why not". Another is "the user learns why not in the editor of their choice", which suggests the opposite of what happens. The comments should be rewritten as plain, complete sentences that state exactly what the code does: which editor opens, what is returned, and what the user is told when their chosen editor fails. This matches the same clean-up happening across the project.

This is a comment-only pass over RunEditor and EditDefinitionFile. The code stays as it is. RunEditor resolves the command with ResolveCommand. It then composes the launch line with InterpreterPath() and the file quoted by QuoteIfHolding against kSystemBreaks, and starts the editor without waiting. EditDefinitionFile reads the definition file through TDefinitionTransaction. On ERROR_NOT_ENOUGH_MEMORY it returns the read failure. Otherwise it takes the editor setting from the reserved section only if the read succeeded. If that editor fails to start, it writes a message built from EditorFallback and WithCause, then runs kFallbackEditor on the same path.

The main problem is ambiguity. "The user learns why not in the editor of their choice" can be read as if the message appears inside the chosen editor. What actually happens is that the fallback editor opens the file, and WriteMessage reports why the chosen editor did not start. The return description "else why not" should say concretely that the function returns the start's error, or a not-found code when no program or interpreter was found. I need to confirm that the not-found case really yields ERROR_FILE_NOT_FOUND before I write that name into the comment. I also want to spell out why no handles are inherited: holding the caller's output pipe would make a script that reads alias's output wait until the editor closes. The comment should also explain why the program search matters, which is that a notepad.exe left in the caller's folder is never picked up.

I'll also reword the note on the ResolveCommand call. It should say the search has no file to pass over because no helper starts the editor. The note about the setting should say it is a command that may carry its own arguments, with the path appended as one more argument. The comment on a missing or unreadable file should say it still opens so the user can create it or fix it. I won't restructure the code or rename anything. Other files are getting the same treatment, including the kKeyEditor comment, so the wording "the editor that /edit runs" should stay consistent with those.

No behaviour changes, so there is nothing new for a test to pin down. A build confirms nothing was disturbed. The existing /edit tests should still pass: starting a configured editor, falling back with the message when it fails, and opening an unreadable file.